The plate-with-hole volume test asserts that every tetrahedron's centroid lies outside the exact circle of radius 0.25 around the hole axis. That is wrong for a faceted mesh. The hole wall is made of straight chords between the nodes on the circle, so elements against the wall can legitimately have centroids just inside the circle. The test should still catch elements left inside the hole, while accepting a correct faceted boundary.

The test PlateWithHoleKeepsItsVolumeAndAClosedBoundary first checks overused faces and the boundary area. Then, for every element, it sums the four node positions times 0.25 to get the centroid, and expects its distance from (1.0, 0.5) to exceed 0.25 - 1e-9. The wall nodes sit on the circle, but the wall surface between them is a flat polygon. A tetrahedron with a face on a chord can have its centroid between the chord and the arc, which is inside radius 0.25. So the check rejects valid meshes, and how badly depends on how coarse the wall is.

Loosening to a fixed tolerance would hide the dependence on discretisation. I'd rather derive the real bound from the mesh itself. I collect the nodes whose radial distance from the axis is within 1e-4 of 0.25, take their atan2 angles and sort them. The widest angular gap, including the wrap-around gap from the last angle back to the first plus 2π, gives the chord that dips furthest inward. That chord's distance from the axis is 0.25·cos(gap/2). Nothing of the polygon lies nearer the axis than this, so elements against the wall stay outside it, while anything genuinely left in the hole violates it.

For edge cases, I assert at least three circle nodes, otherwise the polygon and the cos bound make no sense. The comparison keeps the 1e-9 slack, now against innerRadius. The area and closed-boundary checks are untouched, and I'm not changing the mesher for this.